BMP files that the row-at-a-time reader refuses, such as run-length coded ones, currently load by building a whole toolkit bitmap and then copying it into the container. That costs a second full-size picture and a second pass. These files should load straight into the container. The fuzz harness should prove that doing so gives exactly the pixels, and accepts or refuses exactly the files, that the whole-file reader does.

In the fuzz entry ReadBmpFile, the whole-file ReadBmp result is compared only against ReadBmpRows. That comparison is skipped whenever the row reader declines, and expected is built only inside that branch. With a new direct-to-container read, ReadBmpInto, sharing the RLE decoder through a sink and the same budget via BitmapBytes, I want the harness to check three readers against one reference. I build expected from picture up front. Then I call ReadBmpInto and trap if it succeeds while ReadBmp failed or produced a different image. I also trap if it throws EInvalidGraphic while ReadBmp succeeded. So acceptance must agree in both directions, which is why the budget charge uses the bitmap's size.

The row reader keeps its looser rule: declining is fine, but if it accepts, the picture must exist and match. I fold that into one condition, so the early return can no longer skip later checks. The picture-file loader also needs a change. For BMPs it should fall back to LoadBmpFileInto instead of the generic toolkit path, then report 100.